When a conversion creates a new destination table, the table and its columns get whatever names the source has, spelled exactly as the source spells them. On databases that fold unquoted names to upper case, such as Oracle, a mixed-case source name then ends up as a table or column that can only be reached quoted. Users want created names to follow the destination's own case by default. They also want to keep the source spelling where they need it, either per session or through config.ini [DBImport] NameCase, set to Upper or AsIs. A misspelled setting should be an error that says where it was found.

Today the destination-column options object saves TableMaps and FieldsMaps to the session file and reads them back. PrepareDestination builds a TCreateDestTableCommand from the destination factory and has no way to say anything about name case. SameAs compares only FieldsMaps. The mapper behind the create command probably passes names through unchanged, so a source column like "OrderId" comes out as a column that only answers to the quoted spelling on Oracle. The mapper side gets a fold step that asks a TDBHelper for the target's FoldedName and quotes the names it keeps. My part in this file is to carry the choice through to it and to store the choice.

The choice has two levels. The session can set NameCase. When it is empty, the [DBImport] NameCase key in config.ini decides, and its default is Upper. I keep NameCase as a string rather than a bool so that "empty" still means "defer to config". On save I write the key only when it is non-empty. That way old session files stay the same, and a session that never chose keeps following config.ini. FoldsNames resolves the choice: the session value if it has one, otherwise the config value read with Upper as the default. It returns true for empty or Upper. PrepareDestination calls SetFoldNames(FoldsNames()) right after making the command, before the table info gets mapped.

Validation goes in one helper, CheckedNameCase. It trims the text and matches Upper or AsIs without regard to case, returning the canonical spelling, and turns blank into an empty string. Anything else throws an Exception that names where the bad value came from. For a session file that is the expanded file name and the section. For config.ini it is "config.ini [DBImport]". LoadFromFile has to assign NameCase every time, even when the key is missing, so that a reload clears an earlier value. If a session file has a bad value, the load fails rather than quietly creating names in a case the user didn't ask for. A bad config value only matters when FoldsNames actually runs, which is at table-creation time, so the error shows up there.

SameAs must now compare NameCase as well. Otherwise two options that differ only in case would count as equal, and a change to that setting would probably not be noticed.

Tests should cover four things. First, a round trip where AsIs survives save and load, and an empty value leaves no key in the file. Second, input such as " upper " and "asis" loads as the canonical spelling, while "lower" raises the error naming the file and section. Third, FoldsNames follows config.ini when the session is empty, defaults to folding when config says nothing, and lets a session AsIs override a config Upper. Fourth, an end-to-end check on Oracle-like targets where a mixed-case source table gets upper-case names by default and keeps its spelling, quoted, under AsIs.